The shredder's completion message promises that shredded files "cannot be restored by file recovery or forensic tools." That is not true on every volume. On a copy-on-write file system, a file system that journals file data, or a solid-state disk, overwriting a file's blocks can leave its earlier contents on the disk. The app needs to learn, for the volume holding each chosen file, which of these conditions apply, and it needs to know when two folders sit on the same volume. Then the shredder can describe what it actually did and warn where old data may survive, rather than overclaiming.

The mount-table reader keeps the source, mount path, type and, from mountinfo, the device number of each mount. It throws away the mount options. In mountinfo those are the super-block options after the type and source, past the "-" separator. In the plain mount table they are the fourth field. Without them I cannot tell that an ext4 volume is mounted with data=journal. So the first step is to give MountEntry an options field and fill it in both branches. If a line has no such field, the options stay empty and do not count as a match. I read the super options rather than the per-mount ones because data=journal is a property of the file system.

On top of the options I want one query per path that reports what may keep old blocks. It should report three things. The first is a copy-on-write file system: btrfs, zfs, bcachefs, nilfs2 and f2fs all write a changed block to a new place. The second is a data journal. The third is a non-rotational disk. I return these as separate facts in a small struct with an any() test, not as a single yes/no. That way the shredder's wording can name the actual reason. The struct claims nothing it cannot read. A network file system yields an empty result, and so does tmpfs, because it is not copy-on-write and has no /dev source. The solid-state flag is set only when the whole disk's queue/rotational reads exactly 0. A missing file or a value of 1 leaves it false. To find the whole disk I reuse blockNameOf and wholeDiskOf, which the encryption check already uses to walk down a device-mapper stack. So an NVMe disk under LUKS and LVM still resolves to the NVMe disk.

I also need a volume identity: a text that is equal for every folder of one file system, however it is mounted, and different for anything else. The path is canonicalised under the root first, as the kernel would resolve it. If it falls outside the root, I return nothing. For a /dev source, the type plus the source is the identity, so btrfs subvolumes of one device compare equal. For other sources I fall back to the device number, or to the mount path when the plain table gives no device.

Separately, the shredder's wording has to stop promising unrecoverability. It should say that each file's blocks were overwritten a given number of times and then removed. Counts should use proper singular and plural forms instead of "item(s)". That work probably continues in the view model's finishRun, which still needs a look.

A test should build on the recorded laptop tree with LUKS and LVM. It should add a btrfs subvolume mount and a data=journal ext4 mount, both on a rotational USB disk, and an NVMe disk that is not rotational. It should then check each case: home and boot on solid state, the stick reporting nothing, btrfs, journal, tmpfs and a network share. Finally it should flip the NVMe disk to rotational and then delete the rotational file, to pin down that an unknown value is never reported as solid state.